Today the upload command writes every writable parameter to the device and trusts the write replies. A device can acknowledge a write and still not keep the value: it may clamp it, refuse it quietly, or keep an old one. The command then reports success anyway. I want the upload to read back what it wrote and compare it with what the device holds, checking only the parameter's own bits. It should list each parameter that differs or cannot be read back, and fail the exit code when any does. Users also need a documented way to skip this check.

Right now RunUpload prints the closing text and the uploaded/total count. It returns kExitOk only when result.allWritten() holds. "Written" means the device answered the write, nothing more. Per the help text, a parameter whose register ends up holding something else still counts as success, and exit code 0 promises only that every parameter was written. The upload job can now collect the parameters it wrote, with their written raw values, and read them back after the write loop. It exposes the outcome through job->Verification() as a ReadBackSummary with done, checked, verified and a problems list. The command has to surface that summary and let it affect the exit code.

I turn verification on by default and parse a --no-verify flag that sets options.verify. I don't add an opt-in flag, because the whole point is that a silent mismatch should not pass unnoticed. When check.done is set I print "verified X of Y", then one line per problem. A Differs entry shows the written value against the value the device holds. Every other outcome uses ReadBackOutcomeText, so "not readable (no read function)" or "(no answer)" comes out in the same words the job uses.

The exit code needs care. I count the upload as checked when verification is off, or when nothing was uploaded, or when check.allVerified() holds. The upload==0 case matters because the job skips the read-back when nothing was written. In that case Verification() is probably left not done, and allVerified() on an empty summary should not turn an already-failed or empty run into a second reason to fail. The job also skips the read-back if the run was stopped, since it requires Active(). A stopped run with writes but no read-back then fails on two counts at once: allWritten() is false, and the summary is not verified. The verdict is the same either way, so I accept that. A parameter with no read function lands in problems and makes the exit code 1. That matches the help wording "read back as written", so I say so in the help.

The help text needs the usage line, a sentence on the read-back and its bit-wise comparison, the --no-verify entry, and the amended exit-code description. The dialog and tests change alongside. The scripted tests should pin down that the read requests are planned as polling plans them, for example one 2-register read covering addresses 10–11. They should also cover a device holding 8 after writing 9: it counts as a Differs problem, the tag is marked kWriteFailed, and its rawValue becomes 8.